The quickener fuses a recur into a single word only when it stores one or two values. A loop or self-recursive function that recurs with three or more values still runs as separate local stores followed by a jump. Consecutive plain reads of two locals, as in a call that takes two arguments, also run as two words. These are common patterns in tight loops, and they should run as fused words. The results and errors must stay exactly what the plain words give.

Today `fuse_at` handles a `SetLocal` at i in one way only. It checks for a second `SetLocal` and a `Jump` at the offsets named by `fused::SetLocal2Jump`, and if they are there it emits `kQSetLocal2Jump`. A run of three or more stores gets no fusion at all. A plain `GetLocal` that is not followed by `Add`, `Sub` or `Mul` returns 0 from the `default` of its switch. Nothing pairs it with a following read. I want two new fused forms: one that stores a counted run of locals and then jumps, and one that reads two locals.

For the store run, I count the consecutive `SetLocal` words, up to 0xFF, since the count has to fit in a byte. I fuse only when the count is at least 3 and a `Jump` sits where `fused::SetLocalsJump::jump(count)` puts it. Anything shorter falls through to the existing two-store form. The stores must behave like the plain words, each value taken from its place on the stack. If a value fails, it fails before any store, and a test should pin that down with `(+ c nil)`. Permutations and swaps like `(recur b c a ...)` should also be tested, along with a case where the old vector stays intact after `assoc`.

For pairing reads, the second `GetLocal` must not start a longer form of its own. So I call `fuse_at` again with `pairs` false, which also keeps the recursion bounded. The second read also must not be a word marked in `owned_words` or `packing_words`. The new `marked` helper checks those lists with `std::find`. Finally, the table that checks each form is made for its code needs a case for both new forms.